When an installer built with an appended archive is signed with Authenticode, it stops opening its own archive. The reader only looks for the enciphered directory at the very end of the file. Signing appends a certificate table there and may first add up to 7 zero bytes of padding to reach a multiple of 8. Signed installers should find their directory in front of the certificate table. Files whose directory is followed by a few zero bytes, as when a signature is later stripped, should open too. Unsigned, unpadded archives must behave exactly as they do today.

Today `OpenSourceArchive` takes the file size and reads the last `available * EntryRecordSize` bytes into `archive.chunk`, where `available` is capped at `MaxEntries`. It then tries candidate directories that grow by one record from the end, calling `TryDirectory` on each. Everything is anchored at `size`, so any bytes after the directory make every candidate fail and the open stops at `StageNoDirectory`. A signed program ends in a certificate table, and the signing tool may add zeros before it. Either one pushes the directory away from the end of the file.

There are two separate offsets to handle. The first is the certificate table. The 32-bit PE headers record it in the security data directory as a file offset and a length. I want a small `PeCertificateTable` helper in the PE image code that reads those two values from the file's first bytes. It should read nothing past the headers it needs, so that calling it on any file's start is harmless. On top of that I'll add `ArchiveEnd(file, size, scratch)`, exported so that the tool side can reuse it for signature detection. It reads up to `ArchiveEndScratch` bytes from offset 0 and returns the table offset only if the length is non-zero, the offset is within the file, and `size - table == length`, meaning the table really ends the file. Otherwise it returns `size`. The strict check keeps a random MZ-looking file, or a stale header, from moving the search point. I can pass `archive.chunk` as the scratch buffer, since it gets overwritten right after anyway. The call should happen only when `size <= 0x7FFFFFFF`, to match the existing read guard.

The second offset is padding. I could rely on `ArchiveEnd` alone. But padding sits between the directory and the table, and it stays behind if a signature is removed, so it has to be stepped over in every file. I'll read `padding` extra bytes, capped at 7 and at whatever lies beyond whole records before `end`. Then I try directory ends at `areaBytes - skipped` for `skipped` from 0 to `padding`. Each skipped byte must be zero, and the loop stops at the first non-zero one. That keeps the search narrow: eight zeros, or a single 0x01, still fail. The inner loop keeps the one-record-at-a-time growth but bounds it by `directoryEnd`. I track `directoryEnd` so the copy into `reader.directory` takes the right slice. `sourceSize` becomes `end`, not `size`, so offsets and later checks treat the table as outside the archive.

Edge cases: when `end` is smaller than a record, `available` is 0 and the area holds only the padding bytes, so no candidate fits. The bound `bytes + EntryRecordSize <= directoryEnd` then prevents any read past the buffer. `padding` is computed from `end` and never goes negative, because `available * EntryRecordSize <= end`. Whether the extra 7 bytes always fit in `archive.chunk` alongside the full directory still needs a look at the chunk's size.

On the builder side, I want the tool to add zeros before the directory so the finished installer is already a multiple of 8. Signing then adds no padding of its own. The tool can also report a signature by comparing `ArchiveEnd` with the file size.

Tests should build a small PE stub with a security directory and write an archive after it. They should cover these cases: trailing zeros of 0, 3, 7 and 8; a single non-zero byte; a signed file with and without padding; a recorded table that does not end the file; and a table recorded past the file. For each one, check whether the file opens, the `OpenStage` on failure, `SourceCount`, an entry's stored size, and what `ArchiveEnd` returns.